When a USB instrument is unplugged during a read, the failed transfer can end with many different errors: EIO, EPROTO and others, not only ENODEV. Today most of these are reported as a plain I/O error, so an unplug looks like a passing fault. The library should report a lost connection whenever the device has actually gone, and keep reporting an I/O error when the device is still there. The fuzzing harness that drives reads against a scripted usbtmc driver must keep matching the library's statuses under this rule. It must also stay fast, and it should cover a protocol error as well.

The harness opens a session whose UsbtmcConnection is built from the scripted node alone. Each exchange may inject one failure from ETIMEDOUT, EIO, EPIPE or ENODEV. statusOf gives the status the client should see, and it probably maps EIO to VI_ERROR_IO and ENODEV and EPIPE to VI_ERROR_CONN_LOST. The connection is about to stop treating errors like EIO, EPROTO or ECONNRESET as final. For those it will ask the node whether the device has gone, and keep asking for up to a grace of 5000 ms by default. The scripted driver must therefore answer that question. If it does not, the harness's expected statuses can drift from what the library returns.

The scripted device should count as gone only when ENODEV is the injected failure. Its other errors then behave like those of a device that stays, so EIO and EPROTO still end as VI_ERROR_IO, and statusOf can stay unchanged apart from a comment saying so. I will implement deviceGone as log.injected == ENODEV. I still need to check that log.injected cannot carry an earlier ENODEV into a later exchange. The default grace would stall every injected EIO for seconds, which is unacceptable in a fuzzer. So I will pass a zero grace to the constructor rather than shorten the production default. With zero, the deadline has already expired after the first look, so the node is probed once and the loop never sleeps. That is correct here because the scripted driver knows at once whether its device is gone.

I will add EPROTO to the failure table so a second error of the "lost only if the device has gone" kind is exercised, not just EIO. The header comment needs the same update: I/O errors come from a device that stays. The fuzzer should then pin down that EIO and EPROTO reads yield VI_ERROR_IO without delay, that ENODEV yields a lost connection, and that timeouts and EPIPE keep their statuses.